The preset sources don't follow one formatting style. Some one-line functions sit on a single line with their braces, some call sites are wrapped early, and trailing comments are aligned unevenly. Running the project's formatter across these files produces whitespace-only noise. I want them reformatted to match the formatter's current output, with no change in behaviour, so future diffs show only real edits.

Today, in this file, metodinoWheels, metodinoColpi and ambateFrmNNWheels are each written as a single line with the body inline. In ambateFrmNNRange, the side(...) calls for p.start and p.end wrap DrawLimit::DrawCount onto a second line. That layout doesn't match what the formatter emits now. It probably uses a wider column limit and keeps short functions off a single line, because the same reshaping shows up in the sibling preset files and in the test table of RefRow entries. So the work is to run the formatter rather than hand-tune each spot. Every function gets its braces on their own lines, the start and end assignments fit on one line each, and the header comments get realigned. A hand edit would just drift again. A formatter config tweak to preserve the old layout would fight the agreed style.

The values passed stay the same: the RewriteShared/BariOnly and RewriteShared/All arguments, colpi(20, 12, false), span 1799, and "Label9". Nothing semantic should move. The thing to watch is that the formatter doesn't reorder includes or touch string literals. No new test is needed. The existing preset tests, like the refRows table checks, should pass unchanged, and that confirms the reformat is purely cosmetic.